The test certificate fixture only produces PEM files, so nothing can check that the certificate store's file lookup loads a DER certificate, or that it turns down the wrong file type. The fixture should also provide the test CA certificate in DER form, so that both formats can be tested.

MakeCertificates builds everything in the temporary directory through calls of the openssl command. It creates the CA as ca.pem with its key in ca.key, then the other CA, the server, the client and the rest. All certificate output apart from the PKCS#12 bundles is PEM. The new file lookup loads type 1 as PEM and type 2 as a single DER certificate. A test of it needs a real DER file whose contents are the same certificate as a PEM file that already exists. Then a type mismatch in either direction can be checked against known data.

The simplest source is the CA certificate itself. I mean to add a CACertDer path next to CACert in TTestCertificates, point it at ca.der, and convert right after the CA is made with openssl x509 -outform DER. Because the step sits in the same chain of &&, a failed conversion leaves Ok false, as it does for the other steps. The test can then pin down that ca.der loads as type 2 and fails as type 1, and that ca.pem fails as type 2.